The helpers that measure Python-style white space at the start and end of a UTF-8 string are written twice, once in the page-text preparation code and once in the strip code. The two copies have already drifted apart, since only one takes an ASCII shortcut. Page text and extracted text should be trimmed by one shared definition, so the two places cannot disagree about what counts as white space.

This file has its own anonymous-namespace `leading_space` and `trailing_space`. They walk the string one UTF-8 character at a time. The byte length comes from the lead byte, or the start of the trailing character is found by stepping back over continuation bytes. Each character is decoded with `qavo::support::text::decode`, and the walk stops on anything that does not decode to exactly one code point that is a space. `prepare_page_text` uses them to cut white space from both ends before looking for NUL bytes. The strip-in-place code elsewhere has a near copy with an ASCII fast path. The same rule living in two places is the problem.

I declare `leading_space` and `trailing_space` once in the text support header, beside `strip`/`lstrip`/`rstrip`. The comment there says a malformed sequence counts as no white space, which matches the current behaviour. Both call sites then use the qualified names, and the local copies go away. I considered building on `strip` instead, but it returns a new `std::string`. Here I only want byte counts so I can narrow a `string_view` without copying. Tests should check ASCII and multi-byte Unicode spaces at both ends, a string that is all white space, an empty string, and a truncated or invalid trailing sequence, which must stop the trim rather than be eaten. `prepare_page_text` should still give the same view for pages with and without NULs.